The debug adapter cannot step backwards or reverse-continue through a run. Editors that offer stepBack and reverseContinue should let the user go back to an earlier statement and stop at the breakpoints met on the way. Replaying the run to get there must not print log-point messages or condition errors a second time.

Today Session::Decide tests a breakpoint's condition, counts its hits, and returns whether the run stops. Along the way it writes console output in two cases. The first is a condition that cannot be tested: it prints the problem and stops the run. The second is a log point: it prints its interpolated message and returns false. Going back works by restoring an earlier snapshot and replaying statements forward to the target. To find where a reverse-continue should land, I need to ask the same question, "would a breakpoint stop here?", for statements that already ran once. If Decide writes output each time, every log point and failed condition appears again during the replay.

I want to keep one place for the stopping logic, so I'm adding a `quiet` flag to Decide instead of writing a second copy for the way back. The flag defaults to false, so existing callers keep their output. When it is set, Decide still evaluates the condition and the hit logic and returns the same answer; only the two console events are suppressed. The helpers that compute stops while travelling, BreakpointsHere and WouldStop, should pass `quiet` through. A test should check that a reverse-continue past a log point leaves the console unchanged but still stops at a conditional breakpoint. It should also check that an untestable condition still stops the run when quiet, just without the message.